Decoding the attachments catalog builds the whole document as a JSON tree in memory before converting it. In a shared vault anyone can write the catalog. A catalog of many megabytes made of small values, whether members nobody reads or one long array inside an entry, therefore makes the decoder allocate a tree far larger than the input, possibly gigabytes. That can exhaust memory on any client that opens the vault. Decoding should take memory in proportion to what it keeps. It should accept and reject exactly the same documents as today.

Today canonical_json_decode calls json::parse_value on the whole plaintext with kCatalogGrammar. It checks that the parse consumed every byte, then walks the resulting JsonValue tree. convert_catalog requires an object at the root and runs convert_meta on each member. It rejects a duplicate id through try_emplace. convert_meta requires an object, takes the four required fields and the optional numeric ones, replaces earlier values with later ones when a field repeats, and ignores members of any other name. Those ignored members still sit in the tree in full, and so does any array or object they hold.

The cost is the tree itself. Each small value such as `0` or `"x":0` in the input becomes a JsonValue node, and each node is many times the size of the bytes it came from. Since the catalog is anyone's writing, a 16 MiB document of tiny values produces a tree of gigabytes, and nothing in it is ever read. The fix is to stop building the tree, not to tighten a limit on it.

The JSON layer now offers a JsonCursor over the same grammar. It reads an object member by member through members(on_member). It reads a scalar with scalar(), which checks a nested array or object and returns it empty with only its kind. It reads and discards a whole value with skip(). I restructure the decoder around it. The top level calls members, and for each id read_meta reads the entry with its own members call. When field_of says Field::Other the value is skipped. Known fields are read with scalar and kind-checked as before. An error inside a callback becomes std::unexpected. I use JsonReadError::Syntax as a plain refusal, since the caller maps every failure to CatalogDecodeError::Malformed anyway. The alternative would be a size or node cap on parse_value. That would reject documents that are valid today, and it would still allocate up to the cap.

Behaviour has to stay identical. An entry that is not an object must fail, and members' open('{') should refuse it. A known field holding an array or object comes back from scalar with kind Array or Object, and the kind check refuses it just as before. Repeated known fields still overwrite. Duplicate ids still fail because try_emplace returns false. The whole-input check becomes cursor.position() != text.size() after the top-level read. That mirrors the old consumed check, though I should confirm how the cursor handles trailing whitespace compared with parse_value. One difference is that the key handed to on_member is a view into a buffer the cursor reuses. So the id must be copied into a std::string before try_emplace, and read_meta must not keep the name view. Depth limits are now enforced by the cursor's open counter rather than the tree parser, and they should give the same results.

Nothing else in this file needs to change besides the includes for optional and string. convert_catalog goes away. The JsonCursor implementation of skip, scalar and the rest lives with the JSON code and probably needs its own review against parse_value's grammar handling.

A test should decode a catalog of about 16 MiB whose one entry a1 has the required fields plus padding that nobody reads. It should check this in both shapes, many "x":0 members and one long "x" array. The test runs in a child process under a 512 MiB RLIMIT_AS and expects a clean exit with a1's size intact. It has to be skipped under AddressSanitizer, whose reservations exceed that limit. The existing value and escape tests should keep passing unchanged to show that equivalence holds.